groupedNumber, the helper that formats a value with a set number of decimals and comma-grouped thousands, lives in the trading results code. Other parts of the project need the same formatting for share counts and money in sentences. It should be usable from there without depending on the results layer, and its behaviour should stay unchanged.

Today groupedNumber is declared in the results header and defined in this file, beside yenText and elapsedText. It rounds with roundTo, writes the absolute value with std::to_chars in fixed format into a 400-character buffer, so even the largest double fits and the point stays a point in any locale. It falls back to displayNumber if that fails, inserts commas every three digits before the point, and prefixes a minus only when the rounded value is below zero. None of that is tied to trading. I am moving it next to roundTo and plainYen in the base number-text header, and the results header includes that header so existing callers keep compiling.

The definition leaves this file along with the charconv include, and probably array as well if nothing else here uses it. That still needs a check. The definition goes into the number-text source. It still needs roundTo and displayNumber there, and the default argument of decimals = 0 stays on the single declaration.

Tests should pin down the cases that are easy to break. These are grouping of long whole parts, a value with decimals, a negative value that rounds to zero and so shows no minus sign, half-to-even rounding, and a huge double that prints all of its digits.